In the dated reminders window, typing a complete date into the date picker does not reliably give that date. This is the case whether the whole date is first selected, or whether the user tabs into the picker, which lands on the year, and types from there. Typing something like 2028/1/2 or 2026/10/20, then adding a reminder, should save exactly that date. That includes two-digit months and days, year-end dates and leap days. Users expect to type dates straight in rather than step through each section.

The date picker in DatedRemindersWindow defaults to today, which in the tests is 2027/3/1 from the fake clock. When a user types a full date, the keystrokes are presumably handled section by section. Typing a single-digit month "1" may wait for a second digit. A "/" may not move on to the next section as expected. Typing over a fully selected date may not restart from the year. A partial entry can also be checked against the current day or month rather than the final date, so 2028/2/29 could be refused or clamped while the month is still 3 or the year is still 2027. The date that ends up in special.ini is then not what was typed. I still need to look at how the picker is set up, whether it uses a QDateEdit with a custom format or its own key handling, before I settle where the fix goes. Whatever I change should make the typed text read as one whole date once it is complete, not as separate sections checked one at a time.

The test needs to pin down both ways in. One starts with Ctrl+A over the whole date, the other starts from the year after a tab-focus. Each case types the full date, sets the reminder text to 背单词, clicks addButton, and checks that special.ini holds exactly one line with the date and the reminder. The cases cover a different year, two-digit month and day, the last day of the year, and a leap day in a year other than the current one. The leap day is the case most likely to catch checks run on a date that is only partly typed.